The PrinterKey function's brace-initialized return statement is laid out differently from what the project's formatter produces. The name and the lambdas hang off the opening brace. The code should match the standard formatting so format checks pass and later diffs stay clean.

PrinterKey returns a SetupKey built from a braced list of three parts: the key name, a setter lambda, and a getter lambda. The setter stores the value truncated with substr(0, 255) into PrinterTargets[n]. The getter reads PrinterTargets[n] back. The list currently starts right after the opening brace and continues aligned to it. That is probably not the layout the configured formatter wants for a list this long. The formatter likely expects the opening brace to end the line and each element to sit on its own indented line.

I'm only changing whitespace and line breaks. The truncation length, the captured index n, and both lambda bodies stay exactly as they are, so behavior doesn't change. I won't add tests. The useful check is that the formatter leaves the function alone afterward and that existing setup-key tests still pass. It's probably worth running the formatter across the rest of the file too, so I catch similar spots such as ScreenText.